The corner move table is built over all eighteen moves, yet it is only ever looked up with phase-2 moves. The same is true of several other tables that are kept for one use only. Together they waste memory and build time. Corner permutations should be stored for the phase-2 moves alone, like the edge and slice orders. The tests that check the distance and near-goal tables have to keep passing against the smaller layout.

Today `cornerMove` is built from `all` with `kMoveCount` columns. The tests in this file index it as `corner * kMoveCount + kPhase2Moves[k]`, translating the phase-2 move number `k` into a full move number. `edge8Move` and `sliceMove`, by contrast, are already kPermutations8 or kPermutations4 by `kPhase2MoveCount` and take `k` directly. I am building `cornerMove` from `kPhase2Moves.data()` and `kPhase2MoveCount`, which makes the three tables share one layout. It also shrinks the corner table to ten columns. I am also dropping `placingMove` as a stored member, because it is only needed while building `sliceSetMove` and `sliceMove`. `edge8FromPlacings` goes too.

Every reader of `cornerMove` then has to index it as `corner * kPhase2MoveCount + k`. Any reader that still uses the 18-wide form would read the wrong move and run past the table's end. In this test file that means the corner distance check in SymmetryReducedDistancesAreTheTrueDistances and the neighbour function in NearGoalTablesKnowThePositionsCloseToTheGoal. Those tests recompute distances by plain breadth-first search and compare them with the symmetry-reduced tables. That makes them a good check that the new indexing agrees with the tables. Other users of `cornerMove` probably exist in the search code, and they still need a look for the same 18-wide indexing.